The disassembly entry point's fallback for a failed UTF-8 decode calls an exception API that only exists on Python 3.12 and later, so the extension fails to build on older interpreters. It should build and behave the same on both, still raising ValueError with "disassembly not UTF-8: " plus the original reason.

Right now asm_disassemble takes the pending decode error with PyErr_GetRaisedException, converts it with PyObject_Str, and prefixes the result to the ValueError message. That function does not exist before 3.12. Taking the text of a pending exception is a general need, so I will put a helper next to add_processing_note and declare it in the shared header, rather than adding a version #if inside the lambda. On older versions I use PyErr_Fetch and then PyErr_NormalizeException, so that value is a real exception instance and not a raw value or a tuple. I drop the type and the traceback. The current code reads the text with PyUnicode_AsUTF8 and builds a std::string from the char pointer, which cuts it at any embedded NUL. Using the AndSize variant with an explicit length keeps the full text.

There is one edge case. If no exception is pending, the helper returns false without setting an error. The header comment promises an error is set in that case, so callers must only use the helper while an error is actually pending. That holds in asm_disassemble. A test should check that the ValueError type and the message prefix stay the same, and that the original exception is cleared. Building against an interpreter older than 3.12 and one at 3.12 or later would catch any regression in the version split.